Opening a firm file is slow on large files, because every open first runs a full integrity check over the whole database. Opening should be quick whatever the file's size. Cut-off or damaged files must still be refused with the corruption message, non-firm files still refused, and the file must never be written to.

Today checkFirmFile runs PRAGMA quick_check and refuses the file unless the answer is "ok". That pragma walks every page, so the cost of an open grows with the file. For the common damage case, a file cut short, I only need the header: PRAGMA page_count times PRAGMA page_size against wxFileName::GetSize. If the file is smaller than that product, it goes to refuseOpen with failureText(SQLITE_CORRUPT, path), the same message as now. I multiply as unsigned long long so large files cannot overflow. A file longer than the product passes, because the comparison is strictly less-than.

Damage inside a page I leave to normal reads. I switch on cell_size_check so SQLite checks cells as it reads a page, which catches a bad page before anything writes into it. The firma checks read real pages and throw on damage, and the existing catch rolls the open back. This is weaker than a full scan: a damaged page that nothing reads yet is only caught later. I should still confirm what page_count reports for a database with a WAL beside it. Tests should pin down that a truncated file is refused with the corruption text, that a sound non-firm file gets notFirmFile, that a sound firm file opens, and that none of these files change on disk.